The dev service treats anyone whose ID number it knows as already registered. So a person enrolled or reported for by someone else, who has no login of their own, gets "already registered" and can never sign up. The card summary also still comes from a stored card object, so its balances and pay states drift from the person's accounts and payments. Unknown people and people without a password should both be sent to registration. The card summary should reflect the current data.

Right now verifyIdNumber answers state "0" only when findPerson returns nothing. Any known person gets state "1". That is wrong for someone the demo data holds only because an agent has them in charge, such as the 370102194803150021 resident. They have no password, so they need registration. I'll keep the pointer from findPerson and send state "0" when it is null or when person->password is empty. A test row "known, no account" should pin down that this person gets "0".

cardSummary currently checks person->card and returns what the data's cardSummary member builds for the person. The stored card field is being replaced, and the summary is becoming computed by a static DemoData::cardSummary from the accounts, pay state and the month's review. I'll call that function once and refuse with "暂无账户信息" when the result is empty, so the empty check and the response use the same source. That source is the one the app harness uses too. The tokenRules test should compare the full computed object for a recipient. Clearing cardFigures should still produce the refusal.